When the logger sends lines quickly, the live table updates its view once for every row that arrives. A burst of many lines means many separate insertions, and the view's cost grows with the line rate instead of staying flat. The table needs a way to take several rows at once and show them on top, newest first, as a single insertion. Pausing must keep working as it does now: rows are stored while paused, and resuming shows everything stored in order as one insertion.

At present AppendRow does all its work in one pass. It packs the row's cells into the current block, and unless the model is paused it wraps the push of the row start in beginInsertRows(0, 0) and endInsertRows, setting shownRows_ to the stored count. SetPaused(false) has its own copy of the catch-up logic. If shownRows_ is behind, it announces rows 0 through the gap minus one in one insertion. So every row received while not paused costs the view one insert signal.

I mean to split AppendRow into two parts. StoreRow only packs the row and records where it starts. ShowStoredRows announces whatever is stored but not yet shown, unless the model is paused or nothing is pending. This is the same range logic SetPaused already uses, so SetPaused can call it too. AppendRow becomes store-then-show, and a new AppendRows stores each row oldest first, then shows once. The view's row count comes from shownRows_, not rowStarts_, so storing before announcing is consistent with what the view has been told. The insertion range covers rows 0 through count minus one because newest sits on top. An empty batch must emit nothing, which the early return handles. A batch appended while paused stays hidden and is folded into the resume insertion. The header needs the new declarations, and the live view probably needs to collect lines and call AppendRows on a timed refresh.

A test should use QAbstractItemModelTester and a rowsInserted spy. It should check that a batch of three after one row is a single insertion with first 0 and last 2, and that the order reads newest on top. An empty batch should add no signal. When paused, a batch plus a single row should stay hidden, and resuming should give exactly one more insertion showing all seven rows in order.